Right after a message file is loaded, the project update check can treat the project as changed even though nothing on disk has moved. The recorded load stamp apparently does not match what the check compares against. A freshly loaded project should read as unchanged, so no needless reload is triggered.

Today API_load_secs_msg reads the compiled file's modification time with plat_file_mtime into an int64_t and stores it in msg_stamp only when that call succeeds. The update check, API_ck_prj_update, probably reads stamps through API_get_fstamp as a tvx_ftime. If those two paths differ in resolution or representation, a just-loaded project never compares equal. Converting between the two formats would leave two sources of truth. It is simpler to have the loader take its stamp through API_get_fstamp as well, writing straight into p->msg_stamp. Then both sides come from one function.

One edge case is a failed stamp read. The old code left msg_stamp untouched on failure, but now the return value is ignored. I still need to check what API_get_fstamp writes on error.

The test should get the stamp through API_get_fstamp into a tvx_ftime and expect it to equal msg_stamp. It should then set the smsg file name to m.msg with API_set_smsg_file_name, since the check probably needs it. Finally, it should assert that API_ck_prj_update returns 0 for the project just loaded.